Output lights re-read their port every time their pin changes, and each read goes through out-of-line helper calls: OutputPort::level, OutputLevel, PinLit and ClampPin. These are tiny functions on a hot path, and the call cost adds up when many lights watch busy ports. Reads should cost no more than the work itself, and the results must stay exactly the same.

Right now OutputPort::level() is defined in the .cpp. It returns 0 while unbound. When a DDR watch exists, it goes through OutputLevel with UseDdrAndPort and ANDs the DDR and PORT values. Otherwise it returns the watched value. OutputLevel, ClampPin and PinLit are each only a line or two, but they are declared in the header and defined out of line. Every light update therefore pays several calls, unless link-time optimisation happens to help. I'll make level() inline in the class body. I'll move OutputLevel and PinLit into the header as inline functions and delete their .cpp definitions. ClampPin has to move as well, since PinLit calls it, and it must be declared ahead of PinLit. InputWrite stays out of line: it runs only on user writes, not on every change.

The behaviour has to stay identical. The clamping of pin to 0..7 must hold, including negative pins and pins above 7. So must the active-low inversion, and the 0 returned while unbound. level() can still throw SubjectIsDestroyed through value(). Callers elsewhere that link against these functions probably need no changes, but the build still needs a look. Tests should pin PinLit at pins -1, 0, 7 and 8 with activeLow both ways. They should also check OutputLevel in both modes and level() when unbound.